The code that controls MPD's "single" mode repeats itself. Restoring the saved single state after "finish the current song" is written as the same inline callback in several places: when following a finishing song, when playing the current entry, and when stopping playback. Setting oneshot is spelled out separately again. This makes the finish/restore logic hard to read and easy to get wrong if one copy drifts. I'd like these paths cleaned up so that restoring or setting the single state reads the same everywhere. Behaviour towards the daemon must stay exactly as it is now.

Today every place that hands MPD a single state builds its own lambda. That lambda captures an int and calls mpd_send_single_state with it cast to mpd_single_state. These places are the paused and stopped branches of followFinishing, playCurrent, and StopPlayback. finishCurrent also writes its own oneshot lambda. The captures even differ in style: two name the value single, others use an init-capture s = *single, and one spreads over two lines. Nothing is broken, but the finish logic is already subtle. It remembers the user's single mode and puts it back on stop, play, or when the song changes while paused. The repetition hides what each branch actually does.

I'll add a small helper in the anonymous namespace, sendSingle(int), that returns the command as a std::function<bool(mpd_connection *)>. Each call site then becomes one short expression, such as perform({mpd_send_stop, sendSingle(*stopFinishing())}) or commands.push_back(sendSingle(*single)). It returns a command rather than sending anything itself, so it slots straight into the existing perform and Command vectors. I won't make a member that performs the whole restore. The callers combine the restore with different neighbours, such as stop before it or play-by-id after it, so returning just the command keeps that ordering in their hands.

A few details need care. In the paused branch, stopFinishing() is still called while the command list is built, before perform runs, so the order stays the same. The stopped branch still needs the value held in a local, because it compares it with m_status.single before deciding to send anything. finishCurrent uses the same helper with MPD_SINGLE_ONESHOT on 0.21 and later. Before 0.21 it keeps mpd_send_single(c, true), and I'll reword that comment to say it applies to older servers. In the same function, the Finishing initializer sets songId and the very next line sets it again. I'll initialize it to 0 so that the following assignment is clearly the one that counts.

No new test is needed for this part, since the commands sent are identical. The existing tests for finishing, stopping and playing should pass unchanged. Alongside this, a test is coming in which a frozen daemon is taken for lost while it hangs and found again once it answers. It relies on the test daemon's new freeze and thaw. It should also keep passing, because none of this touches the connection handling.